The convert dialog test that clicks Stop while a zip is unpacked, and again while the target is packed, is not dependable. On a fast machine the run can get through the unpacking, or the packing, before the test sees its moment, so the click lands too late or never comes. On a loaded machine the dialog can be closed before the run has ended, and the checks that follow then fail for the wrong reason. The test should catch each phase reliably on any machine, and fail clearly when the run never ends.

Today the test builds a zip of 6000 one-byte members with `many_member_zip` and runs the convert dialog twice. Once it waits until 200 files have been unpacked into the private temp. The other time it waits until the progress bar passes 60, which is when the target is being written. Then it clicks Stop and answers 是. Nothing holds the run back. The window for each moment is only as long as the machine happens to make it. A fast machine can finish a phase between two polls, and a slow one shows the moment late. The dialog is also shown through the usual run_dialog seam, which probably gives up after a bounded wait. A loaded machine that is still unpacking thousands of files before the packing moment could hit that limit.

Adding more members would only move the race. What I want is a run that goes slowly during exactly the phase being tested, and only until the stop has been answered. The test file already has a helper for this, `stopclick::SlowInsideAFile`. It slows the work from a given step inside a file onward, as long as a condition says to keep going. I pass it a condition that ends once `stopclick::Answer::at` is non-zero. This way the slowdown lasts however long the click takes, and it stops mattering once 是 has been clicked. The later checks measure the time from the answer to the end, so the run has to go at its normal pace after that point.

For steps inside a file to exist, the job has to move data in small chunks. I set `rez::set_job_chunk_bytes(1)` and give each member two bytes, 'x' and 'y'. The comment states what I rely on. Unpacking steps at the first byte of each file, while packing steps at both the first and the second. So the unpacking moment slows from step 1, and the packing moment slows from step 2. That keeps the unpacking phase fast while the packing moment is tested. To get the two-byte members, `many_member_zip` gains a content parameter that defaults to {'x'}, so its other callers keep building one-byte members unchanged. The chunk size is global, so a small struct resets it to 0 in its destructor. It still needs a check that 0 really means the default, but that is what the reset assumes. The reset also runs when an ASSERT returns early.

With the run slowed, I no longer need 6000 files to get a window. 1500 members is enough, and the unpacking threshold can drop from 200 to 50, so the moment comes sooner. Fewer files also means less unpacking before the packing moment, and that helps the slow-machine case too.

For that case I switch `rezui::ui_seams.run_dialog` to `dlgtest::run_long_real_dialog`. The script then closes the dialog once the run has ended, however long that takes. Right after `show_convert_for_list` and the check that the dialog was shown, I assert that `dlgtest::gave_up` is false, with the message "the run did not end". A run that hangs then reports that plainly, rather than failing as "the moment never came" or with a missing yes_at.

The test should still pin down the same things as before: the moment arrives, 是 is clicked, and the run ends within a second of the answer, in both phases. What changes is that reaching each phase no longer depends on the machine's speed. The slowdown lasts only until the answer, so the within-a-second check still measures the job's own reaction to Stop and not the slowdown.